When device settings are restored from a saved info file, keys missing from the file's logger section are skipped without any notice. The restore then reports success even though some settings never reached the device. The restore should say which settings the file lacked and fail as a partial restore, so users do not trust a device that was only half configured.

Today ReadLoggerSection picks ReadTr3b, ReadFieldHub or ReadTr30 by device type. It fills the settings record through the LoggerReader and sets validMask from reader.mask. A key that is absent simply leaves its mask bit clear, and nothing reports it. I want to record, per device type, which expected keys the text does not carry. I will keep that record in protocol.settingsNotInFile, a string on the protocol, so KDRestoreInfo and the update session's restore box can use it. KDRestoreInfo can then log an error and turn a non-negative result into -35, which RestorePartial already maps to. The box can also list the names. I could derive the gap from validMask instead, but that mixes "absent" with "unparsable", and the mask bits do not name keys.

For each family, the key list is checked against the file text through a lookup helper. TR3B has one edge case: older files write ports as "Port number" lines, so "ports" counts as missing only when the first such line is also absent. KDRestoreInfo should flag missing keys only when it read the file itself, not when settings were already held. Tests should cover a TR30 file without "apn" giving -35 and naming it, an old-style TR3B file not flagging ports, and a complete file still succeeding.